The collection view sources are formatted inconsistently. Some declarations wrap parameters aligned under the opening parenthesis. Short templates put `template<class X>` on a line of its own. Empty bodies are written `{}` in some places and `{ }` in others, and braced initialisers sometimes have inner spaces and sometimes don't. There is also a blank line between the Qt and standard includes. I want the header, implementation, protocol headers and test helpers brought into one consistent style, so that future edits produce clean, minimal diffs and reviews focus on behaviour, not whitespace.

Right now the header mixes two conventions. When registerSupplementaryView and the non-template dequeueReusableSupplementaryView overflow, their parameters are aligned under the opening parenthesis. Each short template, such as registerCellClass, registerSupplementaryViewClass and the typed dequeueReusableCell, has its `template<class ...>` line separated from the declaration. The .cpp, the data source and delegate headers and the test helpers have the same alignment habit. They also write compact `{}` bodies and `{kind, section}` initialisers. The result looks like two formatter configurations applied at different times.

I'll settle on one style. Overflowing parameter lists break right after the open parenthesis and indent one level. A short template head joins its declaration when the result fits. Continuation lines of long `+` concatenations indent one level rather than aligning. Empty bodies and braced initialisers get inner spaces. The blank line between Qt and standard includes goes, so the include block is a single run. I'm keeping the typed dequeueReusableSupplementaryView template on its own line, because joining it would overflow the limit. Hand-editing each spot would drift again, so the consistent rule belongs in the formatter configuration and should be applied across all the collection view files together. That means the .cpp definitions, the data source and delegate headers, and the test support header all change in the same pass.

Nothing semantic may move. Signatures, default arguments, the fatalError message texts and the lambdas stay byte-identical apart from whitespace. The existing collection view tests should pass unchanged, and they are enough to confirm that. Building the templates through their test call sites also confirms the joined template heads still compile.